Drawing an object depends on process-wide screen settings: width, height, perspective and the precomputed axis angles. Every caller, including the renderer, the desktop animation, the cube benchmark and the fuzzers, has to set these globals before painting, and two sizes cannot be used side by side. Objects can also only be read from a named file on disk, so the macro fuzzer writes a scratch file for every input. Each paint should carry its own screen geometry and perspective, and an object should be loadable from bytes already in memory. The file format's limits must stay the same.

Today `BaseObject::show`, `hide` and `paintWithStockPen` pass only an HDC down to `paint`. `Obj3d::paint` then calls `updateScreenPoints`, which projects each transformed point through the free function `calcPoint`. That function reads whatever `MaxX`, `MaxY` and `perspective` hold, plus the angles that `CalcAxisDeg` filled in. This is why the renderer, the cube benchmark and the fuzzers all begin by assigning those globals. Forgetting to do so, or running two drawings with different sizes, silently gives wrong coordinates. I want the projection to be a value the caller builds once and hands to every paint call. `show`, `hide`, `paintWithStockPen`, `paint` and `updateScreenPoints` therefore all gain a `const Projection&`, and the per-point work becomes `projection.calcPoint`. Building the projection from a width, a height and an optional perspective flag replaces the set-globals ritual at each call site.

Loading has the same problem. `load()` opens `Name` through `file.reset` and parses inline. I split the parsing into `readFrom(f_real&)`: `load()` keeps its disk path and its early return of the opening error, and a new `load(std::string contents)` opens an `f_real` over the bytes and parses them the same way. The reset of `MyCtm`, `Location` and the counts stays inside the shared part, so both entry points replace prior contents identically. This is what lets the animation and its fuzzer run from in-memory files without writing scratch files.

The count limit of 255 points or lines lives here as a file-local `maxCount`. Other code that reads object bytes from memory needs the same bound, so I use a shared `maxPointsOrLines` instead. I still need to confirm it is declared where both can see it and that its value stays 255, because `readCount` must keep refusing anything below zero or above that value. Every caller of `paint`, `show` and `hide`, including `ComplexObj` and the shell, has to be updated. That includes the fuzzers' `exercise` helpers.

One edge case needs a look. `Obj3d::paint` reprojects only when `scrPntUpdt` is false. Screen points cached under one projection would be reused if the same object is later painted with a different one, so I need to check where that flag is cleared. For tests, I want three things pinned down. Loading the same bytes from memory and from disk should give identical points and lines. A count of 256 or a negative count should refuse the file either way. Painting with two projections of different sizes should not depend on any global state.